An ordinary user whose project files are all read-only, as they are in a copied-in project directory, should be able to assemble a design with a key file, assemble a plain design, and run process-sof with an assignments file, its include and its token file, and have each run succeed. Input files should only ever need read permission. There is no end-to-end check that pins this down. Running as root would hide a failure, because root can open any file for writing.

The end-to-end tests in this fixture copy examples into a scratch directory and run the host there. When the suite runs as root, a read-only input opened for writing would still open, so a mode that asks for more than reading would never show up. The module should open the key file, the assignments file, its include and its token file for reading only. I still need to check each of those open calls. Some probably ask for read-write, or use a stream mode that does. The guarantee can only be tested as a user who lacks root's privileges.

So the test gets a second user from other_user and skips with the reason it gives when no runner is available. It copies secure_boot, basic and bit_settings, and adds an include of more.xml to the assignments just before the asm_assignments element, so that the include path is opened too. Every entry of the three sample trees is chowned to 65534. Regular files become read-only for owner, group and others. Directories keep their modes.

The work directory, owned by the same user, is the only place output is written. That way a failure points at an input open and not at the output. The runs must go in order. The process-sof run reads work/basic/blinky.sof, which the earlier basic assemble produces, and it passes --write so that the write path runs as well. Each run should exit 0, and a failure message should name what was being read and include the host's output. The chown calls need root, so they are asserted rather than ignored.